The program has no way to write a new file so that it appears under its final name only once it is complete. A crash or failure today can leave a half-written file, and an existing file could be overwritten. The program also needs to tell when two different names refer to the same file.

This header offers FileSeek, FileSize and FileClose over raw handles, but nothing for creating a file safely or for comparing files. Comparing path strings fails when two names reach one file: a link, an 8.3 short name, or different case. So I declare a query that returns the volume serial and the file index. The Windows side opens the file with no access and full sharing, so it still works on a file someone holds exclusively. For new files, creating straight under the final name and deleting it on failure does not survive a crash. Instead I create a temporary file beside the final name with delete-on-close set. Commit renames it to the final name with ReplaceIfExists false, then closes it.

Edge cases: the final name must still be free at creation and at commit. If something takes it in between, commit fails and the caller needs to tell that apart from other errors, which is what IsNameTaken is for. Any other error code is passed on, and after commit fails the file is gone. The CFile layer gains a new-file class and a file-id lookup on top of these, and the POSIX side probably needs matching code. Tests should check four things. An unfinished or discarded file leaves no trace. Commit onto a taken name fails and leaves the old file unchanged. A successful commit produces the file under its full path. Two names for one file give the same identity.